When a payload is sealed with a password, the whole file is read into memory before the plan decides whether it fits the picture. An oversized file gets loaded only to be rejected. The sealed path should check capacity from the file's size before reading it, and report open and read failures the same way the plain encoder does.

Right now EncodeSealedPayload calls readWholeFile at the start. It builds the request's payloadSize from the loaded byte count and only then asks PlanEncode whether the picture has room. The plain encoder, EncodePayloadWith, already works a different way. It opens the file, plans from the size, and then reads with a readPayload helper. That helper reads the planned size exactly, treats one extra byte or a short read as "its size changed while it was being read", and reports I/O errors with a "Cannot read" line. Both helpers sit in an anonymous namespace in the encoder's file, so the sealed path cannot use them.

I'll move fileLine, readPayload and a new openPayload into the shared steps file and declare the latter two in its header. Then the sealed path can open the file, take its size() for the plan and the "Sealed:" line, and call readPayload only after the plan is accepted. That comes before the costly key derivation and before any pixel changes. I'm reusing these helpers instead of keeping readWholeFile so that both encoders report errors identically. The sealed file then needs <QFile> rather than util/FileIO.h. Tests should check three cases. A payload too large is rejected without being read. An unopenable file reports "ERROR: Cannot open <path>: …". A file that grows or shrinks between planning and reading fails with the size-changed message and leaves the picture unchanged.